Two gaps in type inference hold back the generated code.

First, a `sqrt` or `log` result should count as a real scalar when its argument can never be negative on any path, for example a loop counter from 1, `x * x`, `abs(...)`, counts or constants. Today that cannot be relied on. When the argument may be negative, the result must stay unproven, since it can be complex. This includes a function's inputs.

Second, a while loop driven by a simple scalar counter should be recognised so that it can run as fast as a counted for loop. Loops that only look like that must be rejected.

The inference tests check what `infer` proves: `scalars`, `arrays`, and for each while statement the views it may open (`while_views`). None of them checks whether a `sqrt` or `log` result is real, or whether a while loop has a counter. Both need a rule that errs toward proving nothing. A wrong "real scalar" claim on `sqrt(-1)` would silently drop the imaginary part. A wrong counter would let the fast copy of a loop run outside what the loop does.

For `sqrt` and `log`, I plan to accept an argument only when every token in it is something that cannot be negative. That covers non-negative numbers, variables whose every assignment is of that kind, sums, products and quotients of those, `x * x` of a single variable, and calls such as `abs`, `exp` and the counts. Calls like `floor` or `sqrt` keep the sign of their argument. A for loop's range counts as non-negative when its start is, and for a stepped range also when its step or end is, because the values lie between start and end. A full interval analysis is the alternative, but it is far more than this needs. A conservative token check fits the existing token-level inference.

The non-negative set is flow-insensitive, which the test has to pin down. `j` in `for j = 1:x` would be fine alone. But `j` is also the counter of `9:-1:x`, which can go below zero, so `sqrt(j)` stays unproven. `i` over `9:-1:abs(x)` is fine. `z = z * 0.5 + sqrt(z) + 1` should hold by induction. A difference (`x - 1`) must fail, and so must `b = b - 3`, a negative range start, and `sqrt(-n)`. `log(x^2)` also fails, because only powers of already non-negative operands count. The products of matrices `m2 * m2` and `[1 2] / [2 1; 1 2]` must not let `sqrt` be claimed as an array. A function's scalar form must refuse `sqrt(x)` of an input and accept `sqrt(x * x) + log(abs(x) + 1)`.

For while loops, the parser should see one entry per while statement, parallel to the views list, with an empty variable when the loop has no counter. The entry holds the counter, the bound, the step, the direction, whether the comparison is strict, and whether the step comes first in the body, so the body sees the stepped value. A counter qualifies only if all of the following hold. It is a proven scalar over the whole program. It is stepped once, at top level, first or last in the body. The step is a fixed amount that is not the counter itself. It moves toward a bound that the body never changes, and the condition compares the counter itself.

The test should check the fields for `k <= n` stepped last by `c`, and for `(k > 3.5)` stepped first downward, including the parentheses. It should also cover a one-statement body, which reports the step as not first. Then it should check that each disqualifier yields none: a changing bound, two steps, a step away from the bound, a step inside an `if`, `k = k + k`, a condition that reads `x(k)`, and a step variable reassigned in the body. Two more cases should have no counter: a counter once assigned an array, and one later assigned a string.

Beyond these tests, the parser needs to consume the per-loop entries to write the loop twice with a fixed span, and needs a runtime span check tested on its own. That is where whole-number and overrun cases get refused.